Every standard and every measurement is spelled out by hand in many places. The stored codes, the display titles and which fields each standard reads are repeated across the types header, the worksheet, the female page's visibility and instruction logic, and the command-line parser. The measurements are also listed one by one wherever code touches all of them, such as the test page and CSV handling. Adding a standard or a measurement therefore means hunting down every copy, and missing one causes silent mismatches. I want one authoritative description of the standards and one of the measurements, so that each addition is a single edit.

Right now this header holds more than the Standard enum. It also has CodeOf(Standard), which maps to 111, 222, 333 and 2023; StandardOfCode, which reverses that; IsClassic; and StandardOrDefault, which reads any number except the three classic codes as the 2006 standard, including the one-site code. Everything else a consumer needs to know about a standard is worked out locally. The worksheet has its own StandardName switch. The female page decides which inputs to show by testing for k2006 directly. The command-line ParseStandard checks for three repeated digits from 1 to 3 by hand. That is why adding or adjusting a standard is error-prone.

I'm moving all the per-standard knowledge into a header of its own, keyed by the enum: code, name, title, method, and which fields each sex reads. Here I keep only the enum and a comment pointing there. Callers then ask questions instead of comparing against k2006. The female page asks whether the wrist, forearm or abdomen is read. The worksheet asks whether the method is the chart or the one-site method. The parser looks a standard up by name. The subtle piece is StandardOrDefault's rule, that a unknown code or the one-site code falls back to 2006 on the calculator pages. It must survive the move unchanged, or older preferences would read differently. ParseStandard should also keep rejecting the one-site standard, since only ParseAnyStandard accepts it.

The measurements have the same problem. Code that touches all eight of them (age, height, weight, abdomen, neck, hips, forearm, wrist) writes each one out, as TestPage::Controls does with its string keys. I'm adding a single constexpr table. Each row holds the Field, a member pointer into Measurements, a member pointer into MeasurementTexts, and the name used as the CSV column. A lookup by field returns the row, or nullptr for kNone and kDifference, which are not measurements. I chose member pointers over a switch-per-use so one table serves reading values, reading texts and naming columns. A linear search is fine for eight entries and keeps the lookup constexpr. Callers must handle the nullptr, as the test page's field lookup does by returning null.

The record struct lives in another file and can't be reached through these rows, so it gets its own parallel table of member pointers, keyed by the same fields. A static_assert compares the two sizes. That check only catches a count mismatch, not a wrong or duplicated field, so a test has to cover that.

Tests should pin down the following. Every Field except kNone and kDifference has exactly one row here and one in the record table. The CSV names are unique and match the columns the command line expects today. The lookup returns nullptr for kNone and kDifference. On the standards side, the stored codes 111, 222, 333 and 2023 round-trip. Unknown and one-site codes still read as 2006 where the pages read them. The classic parser rejects the one-site standard while the broader one accepts it. The female page shows the same inputs per standard as before.